One case in the killed-paste leftovers test ("a copy, the record saying nothing readable") writes a record whose byte length is counted by hand, and the count is wrong. The test should write exactly the intended malformed record, embedded NUL included, with no stray bytes.

The case builds its record from a single string literal with an embedded NUL, so it passes an explicit length of 56 to QByteArray. Counting the pieces gives 13 bytes for the first two lines, 2 for the NUL and 0xff, 10 for "+ 1 2 3 4\n" and 28 for the line with the 21-digit number: 53 bytes. The constructor therefore reads past the end of the literal and past its terminator. Whatever memory follows lands in the file. That is undefined behaviour, which a sanitizer would flag, and the record is not what the case describes.

I could correct the number to 53, but a hand-counted length will go wrong again the next time someone edits the text. Instead I build the record by concatenation. Only the NUL and 0xff pair needs an explicit length of 2. The other parts hold no NULs, so their lengths come from their terminators. The case keeps expecting false: the record still mixes a non-numeric field, a bare "- 1", binary junk, a line with too many fields and an out-of-range number, and none of it should count as readable.